Big-endian reads and writes are spread across several private copies. Tests use testing::Be32 and fixture::PutBE32, and the recording metadata reader carries its own Be32/Be64. Tests and production should use one shared byte-order helper, so a single definition sets how these fields are decoded.

In this damaged-sample-entry test, when the entry carries a pasp child, it skips past that child by reading its size with testing::Be32(bytes, childAt). That helper takes a vector and an offset. Production code reads the same fields through its own local Be32. The metadata reader also keeps private Be32 and Be64 helpers next to FixedFieldsOf. So the tests check box sizes with a decoder that may not match what production uses. I'm moving everything onto the shared header audio/ByteOrder.h, which has ReadBE32, ReadBE64 and WriteBE32 taking raw pointers.

The other option is to keep testing::Be32 and have it wrap ReadBE32. That would still leave two names for one operation, so I'm calling ReadBE32(bytes.data() + childAt) directly instead. The pointer form drops any checking the old helper might have done against the vector's size. Here the sample entry is found in a real movie and the offsets lie well inside it, so that's fine. The test should still refuse every case, with and without pasp. Other test files and the metadata reader switch over in the same way, and testing::Be32 can probably go once nothing uses it.